Preview and Apply can take a noticeable time on large folders, and the window shows nothing while they work, so the app looks frozen. The pointer should show the app is busy during that work, and return to normal before any error box appears.

Right now `_preview` builds the plan through `_get_plan()`, and `_apply` calls `carry_out_plan(_plan)`. Neither gives any sign that work is going on, and both can walk the file system. I want a scoped busy cursor, built on the stack, that restores the pointer when it goes out of scope. That way every return path is covered, including the exception paths. The error dialogs are the catch. A wait cursor over a modal box the user has to click is wrong, so in both catch blocks of `_preview` I lift the busy state before calling `dialogs_.show_error`. That means the helper needs an explicit early release, and the destructor must not restore the pointer a second time.

In `_apply` I keep the busy scope to the `carry_out_plan` call. To do that, `report` becomes a default-constructed `RunReport` assigned inside a block. The scope ends before `_preview()`, because Preview sets up its own busy cursor and lifts it before its own error box. If the outer cursor still stood, it would nest and stay up during that dialog. A test should check that the override cursor is gone after each path, whether it succeeds, throws a PlanError, or throws some other exception. It should also check that nothing overrides the pointer while a dialog is shown.